When a client in our tests disconnects before reading the whole reply, the test server's write to the closed socket can raise SIGPIPE and kill the whole test program. Such an early close should just end that reply quietly, so tests and end-to-end programs keep running.

The reply loop waits for the socket to become writable, then calls StreamingSocket::write with up to 65536 bytes at a time, and stops when write returns a negative value. That return check is fine, but on POSIX systems writing to a socket whose peer has already closed delivers SIGPIPE first. The default action terminates the process, so the loop never sees the error. A client that reads only the start of a reply is enough to take down the test program.

I'd rather not install a process-wide SIGPIPE ignore from a helper that tests share, since that changes behaviour for everything else in the process. Instead, where MSG_NOSIGNAL exists, I'll call ::send on getRawSocketHandle() with that flag, so the peer's close comes back as a negative result and ends the reply. Elsewhere, including Windows, which has no SIGPIPE, the existing write call stays. That needs sys/socket.h on non-Windows builds. macOS probably lacks MSG_NOSIGNAL and would still need SO_NOSIGPIPE, so that path needs a look. A test should open a connection, read a few bytes of a large reply, close, and check that the process survives and the server keeps serving later requests.